The panel's --help and --version come out partly in English: Qt's own "Usage:" and "Options:" headings and its built-in descriptions of -h and -v. The panel should answer --help and --version entirely in Spanish, the same way the other command-line tool already does.

Today the panel's main calls addHelpOption, addVersionOption and process. Qt then prints its own English descriptions and headings and exits inside process. The other tool's main already does it better. It parses itself, checks its own help option, and prints the helpText after replacing "Usage:", "Options:" and "[options]" with Spanish words. So the cause is simply that the panel relies on Qt's built-ins. I move that replacement chain into Consola as Ayuda, taking a const QCommandLineParser, so both programs share one translation instead of copying it. The header only needs a forward declaration of QCommandLineParser. The other tool's main then calls Consola::Ayuda.

In the panel I declare my own h/help and v/version options with Spanish descriptions. I call parse rather than process, so I control what happens. On a parse error I print the errorText and a hint to try --help to stderr and return 1. For help and version I print to stdout and return 0, with the version string built from ORLAN_VERSION. A test should check that --help output has "Uso:" and "Opciones:" and no English headings, and that an unknown option exits with status 1.